Several editor pages (person, company, documents, materials, jobs) each repeat the same steps to look up one record by key: open it, show an error if that fails, quietly do nothing if the record is gone, else use the first row. The person and company pages also each work out a company's display name. This should be done one way everywhere, so fixes apply to every page.

Today each page calls openRecordset with a "where PKey=%1" query. On failure it calls Prompter::instance().error(st.text()) every time, and it returns early when recordCount() is 0. The person and company pages also both query CompanyName and FullName and pass them to CompanyName::display. The copies have drifted: PersonGeneralPage::setCompany skips keys of 0 or less, but CompanyGeneralPage::showParent does not. I'll put two free helpers next to writeFields and checkNumberBox in the editor support file, which already holds shared helpers. readFirstRow returns false on a failed read or an empty result, and only prompts when the status's reported flag is not set, so an error the gateway already showed is not shown again. companyDisplayName skips keys of 0 or less, uses readFirstRow, and returns an empty string when there is nothing to show. This file now needs the CompanyName include, and the callers switch to the helpers.

Behaviour to keep: when a record vanished, the box or grid row keeps what it shows, and callers treat an empty name that way too. showParent now also skips keys of 0 or less. Tests should check that a missing key gives false or an empty string, and that a key of 0 or less makes no query. They should also check that a failed read prompts once when not already reported and not at all when it was, and that a successful read leaves the recordset on its first row.